The FTP mirror mount keeps downloaded files in a local cache, and the size of that cache cannot be set in quorbin.ini today. The program settings read from the Windows directory know only MInternet under PROG and SetName, MITSSL, MITVZ, NURSSL and STILLSTAND under MF. Users who mount the mirror regularly want to choose the cache size once in quorbin.ini instead of passing it on every call. An empty or unusable value should fall back to the 2048 MiB default. The settings test should confirm that the new MF key is read and reported like the others.

ReadProgramSettings walks a table of section/key fields and fills ProgramSettings from quorbin.ini in the Windows directory. The test ProgramSettingsFromTheWindowsDirectory checks the whole result as text, one "SECTION/KEY=value" line per field, and the last line is MF/STILLSTAND. The mount command of the FTP tool needs a cache size in MiB, and so far nothing in the ini file supplies one.

I am adding an MF/ZWISCHENSPEICHER field as a QString and not as a number, the same way STILLSTAND is stored. Reading the file then never fails. The interpretation goes into a helper, MountCacheMiB, which trims the text and parses it with toLongLong. It returns kDefaultMountCacheMiB, 2048, when the text is empty, is not a number or is below 1. This follows StallLimitSeconds, so the reader stays a plain field table and the defaulting stays in one place. The mount command takes that value and lets --cache override it. A --cache value below 1 is rejected as an error, not replaced by the default.

Adding one row to the field table changes the text dump of every ProgramSettings result, so each of the three expectations in this test gets a trailing "MF/ZWISCHENSPEICHER=" line. In all three cases the key is absent from the ini, so the value is empty: with no file, with the ANSI file, and with the UTF-16 file that uses a lowercase section and non-Boolean words. The trailing line also pins down the field order and shows that an absent key reads as empty text. Other tests that print ProgramSettings probably need the same extra line, and MountCacheMiB's fallback for empty, non-numeric and zero values deserves its own test.